The picture controls in the province window look wrong on high-density and large screens. Pictures that are stretched to a bigger or smaller area lose their thin lines and come out blurry or jagged. A picture that carries its own pixel density is also sized by its raw pixel count, so an image drawn at several times its design size makes the control several times too large. Pictures should keep their design size in the window and stay crisp at any screen density or stretch.

Today the image's canvas paints with SmoothPixmapTransform. It either stretches the image into rect() or draws it at its own pixel size from the origin. The painter samples the source as it draws. When a picture is much larger than the area it covers, that sampling skips pixels, and hairlines vanish or alias. setPicture also sizes the control from imagen.width() and height(), which are device pixels. An image tagged with a device pixel ratio, such as the @4x resources, therefore makes the control four times its intended size.

I want to scale the picture once to exactly the device pixels it covers, using Qt::SmoothTransformation, because that averages the pixels instead of sampling them. Take the logical size from size() when stretching and from deviceIndependentSize() otherwise. Multiply by devicePixelRatioF() and round to get the device size. I cache the result in a member QImage together with the source's cacheKey, so that I rescale only when the target size or the picture changes. If the source already has the right size, I reuse it without scaling. Then I set the widget's ratio on the cached copy and draw it at the origin. An empty logical size returns early. setPicture must size the control from deviceIndependentSize(), rounded, before converting to twips.

A test should check two things. First, an image with a device pixel ratio of 4 sizes an unstretched control to a quarter of its pixel dimensions. Second, the scaled copy's pixel size equals the widget's logical size times its device pixel ratio in both stretch modes. The fine lines in the @4x pictures should stay visible when checked by eye.